When a room is typed in, the build sometimes shows an outline that no real room can have and treats it as built. For example, a six-corner room measured to 0.01 cm (sides, then diagonals from A) comes out with a corner on the wrong side of its diagonal, so BC crosses FA. Only the last-resort construction is checked today for crossing or zero area. Every finished build should give a valid room outline when one fits the lengths. Only when none fits should the user be told that the lengths do not close.

Today ConstructContour takes the solver's candidate and returns it at once when it is not bad and its misfit is 0. Otherwise it runs the sequential builder, then the AB builder, and falls back to the last-resort builder when nothing valid remains. Nothing in this function looks at the shape of the result. The driver used to judge "closes" only for a LastResort candidate, by checking self-intersection and a rounded area. So an exact fit from the solver, or a small-misfit contour from the circle builders, can cross or fold on itself and still be reported as built. That is what happens with the six-corner room: the lengths admit two positions for a corner against a diagonal, and the constructions pick the wrong one.

The check belongs where the candidate is chosen, not after it, because a wrong choice should make way for another construction rather than just a warning. I check the outline as the driver will leave it, with corner A at the origin and AB upright. I copy the contour, run NormaliseContour on the copy, and call IsRoomOutline. Rules about orientation and folding probably depend on that placement, so checking the raw contour could disagree with what the user sees. The solver's early exit now also needs the outline to pass this check.

The solver's candidate may be replaced during the cascade, so I copy its contour first and keep it for later. If the solver was exact but failed the check, I skip the cascade: the circle builders cannot improve on a zero misfit. I go straight to the outline question instead. A contour with unplaced corners returns unchanged, since that case is still reported as unplaced corners. A complete contour that passes the check returns as it is.

For a complete outline that fails, a helper first runs SearchRoomOutline for a room fitting every length and returns it at once if its misfit is 0. Failing that, it compares candidates that are fully placed and pass the check. These are the AB builder's, the solver's, the first passing sequential build over successive start sides, and the first passing last-resort build likewise. It keeps the smallest misfit, taking the earlier one on a tie. The search result replaces that only if its misfit is strictly smaller. MisfitOf leaves the lines' computed lengths as the last candidate scored set them, so I score the winner once more. That way the line table shows the outline actually taken. If nothing qualifies, I rescore the original contour and mark it with a new NoRoom flag.

Elsewhere, BuildCandidate gets the NoRoom field and the header comments describe the new rule. The driver drops the HasArea and ContourSelfIntersects test and reports NotClosed only when NoRoom is set. The NotClosed comment widens to cover touching and folding back, besides crossing and zero area. The driver also rounds every typed length to the 15 significant digits a project file keeps, in both BuildContour and BuildWouldReachBeyond. Otherwise a choice decided by the last bits could build a different room after save and reload. Callers that read LastResort for closing decisions probably still need a look.

Tests should pin down the six-corner room typed to 0.01 cm. It must build, break no outline rule, stay within 0.02 of the true distances, show no calculation error and raise no message. Beyond that, random star-shaped rooms with one typo should build a valid room whenever the sides and diagonals from A fit one. When no choice of sides fits, they should end as NotClosed. Exact convex rooms should keep building congruent.